The diagnostics report posts its "asking the phone for its log" and "diagnostics copied" messages on a notice line of its own, apart from the panel. Now that the panel has a single notice line, these messages should appear there like other panel notices. The "copied" notice should keep its title and body as separate parts instead of one string joined by a newline.

Right now copyDiagnostics and completeDiagnostics call showDiagnosticsNotice. That helper writes the text into state's diagnosticsNotice, cancels diagNoticeWork_, and sets a timer that clears the field after the given seconds. Its own comment says it only exists until the panel has its one notice line. For the "copied" case completeDiagnostics joins the title and text with "\n" before calling it, so any reader has to split the string again. The panel now has its notice (panelNotice, with panelNoticeWork_ cancelled in shutdown), so this duplicate path can go.

I'll drop showDiagnosticsNotice and call the shared showNotice instead. The asking notice passes a single string with kAskingNoticeSeconds, and the copied notice passes title and text separately with kCopiedNoticeSeconds. The timing constants stay as they are. Both flows now share one timer, so a later notice replaces an earlier one instead of two lines living side by side. The diagnosticsNotice field and diagNoticeWork_ should probably be deleted from the header as well, and shutdown already cancels panelNoticeWork_ in place of diagNoticeWork_. Whatever view read diagnosticsNotice still needs a look. The test should check that after a copy with no phone, panelNotice equals PanelNotice{title, text}, and that during an ask it equals PanelNotice{asking, empty}, for both the answered and the silent case.